The template readers lack a broad, repeatable set of test images. We have hand-picked fixture pages for the no-wrong-read checks, but nothing that runs the readers systematically across symbol kinds, module sizes, blur and noise. Without that, tuning the template stage happens blind. Small modules, heavy blur and JPEG are where it matters, and there we cannot tell whether it reads more or starts inventing. I want the fixture library to supply a deterministic sweep: symbols of many kinds on small pages beside text, under graded degradation, each with a stable readable name so a failing case can be regenerated alone.

Today the fixture library offers NoWrongReadPages: a fixed list of FixturePage entries, each a named page with expected reads. That suits a handful of hand-chosen scenarios, but for measuring the template readers I need a grid. That means every symbol kind we care about, crossed with module width, blur and a light versus heavy degradation level. The library already has the pieces: symbolImage builds a symbol from a SymbolPlan, pages::BlankGray and pages::Paste compose a page, Scribble adds text-like clutter, and Degrade applies blur, noise and JPEG. What's missing is a way to enumerate the combinations and hand them out one at a time.

The grid covers twelve kinds. There are two Code128 labels and one each of Code39, ITF, EAN13, EAN8, UPCA, Codabar, Code93, QR, DataMatrix and PDF417. Module widths are 1.0, 1.2, 1.5, 2.0, 2.6 and 3.3 px, blurs are 0.4, 0.8 and 1.2, and there are two levels. Each case gets its own seed from a running counter, so every image is deterministic but distinct. For the check-digit kinds the text as written differs from what a reader returns: EAN13 "590123412345" reads back as "5901234123457". So each kind carries an optional expected read, with an empty string meaning "same as the text". Level 0 is light noise with no JPEG. Level 1 raises the noise and applies JPEG at 70.

Why not just return a vector like NoWrongReadPages does? There are 432 images with text clutter, and holding them all at once is wasteful, especially under sanitizers. So I'll generate cases cheaply as plain structs and expose a visitor, ForEachSweepImage, that builds each image only when it's visited. For debugging one failure, SweepImageNamed rebuilds a single image from its name. It compares against each case's name() rather than parsing the string back, which keeps the format free to change. The name comes from snprintf into a fixed 160-byte buffer. That is comfortably enough for the type, the text, two one-decimal numbers and the level phrase. Names must be unique, and they are, because kind, text, module, blur and level together differ per case.

For layout, the symbol goes at (40, 40), and the page is 520 px wider than the symbol. Its height is the symbol height plus 80, but at least 200. The scribble fills the area to the right of the symbol, inset from the edges. Each SweepImage records the symbol's Rect so a harness can check that a read lands on the right place, along with the Printed type and expected text. Adding SweepImage to the header means including symbols.h there for Gray, Rect and Printed, plus <functional> and <optional>. The .cpp needs <cstdio> for snprintf.

Tests built on this should pin down three things. The visitor yields exactly 432 images. Every name round-trips through SweepImageNamed to an equal image. An unknown name returns nullopt. Whether a given reader hits a target rate on the sweep is for the consuming tests to decide; the library only promises deterministic images.